The special-function code gets π, ln 2 and Euler's γ from the number converter's tables. The rest of the library is dropping that source in favour of one constants table kept with the elementary functions, so the converter's tables should no longer be needed here. This code also has its own heap-allocation helper and failure message for the logarithm's cache, alongside the shared heap helper the kernel already has. The special functions should read their constants from the same place as everything else and allocate like the rest of the library, with results unchanged.

Right now `Work::constant` picks one of three arrays from the converter's tables: `named::pi`, `reduction::widefp_ln2` or `named::gamma`. It asserts that `q` is within 1024 words, or 2049 for ln 2, then copies `q + 1` words with `memcpy` and sets `c.re` to `-64 q`. `Work::exp` copies ln 2 straight from `reduction::widefp_ln2` for its reduction. The logarithm branch of `Work::elementary` gets its cache through a file-local `raw_words`. That helper does a nothrow `new` and calls `widefp_fatal` with its own message. The elementary functions, the reduction code and the constant tests are all moving to the shared constants table, so this file is the one user of the old header left to move.

For ln 2 and γ the switch is plain: the new table has `ln2` and `euler_gamma` as flat word arrays, so a `memcpy` of `q + 1` words still works. π is different. The reduction code now builds π/2 with `copy_pi` and a starting word (`kPiHalfWord0`), so π/2 is produced from the stored π rather than read from a flat array. I can't index a flat π array any more. I'll call `copy_pi(c.w, kPiWord0, q)` instead. I could keep a separate π copy here, but that brings back the duplication the shared table is there to remove. The stored π is longer, so the `have` bound for π goes from 1024 to 3136. The debug assertion on `q` stays.

I'll drop `raw_words` and use `widefp::detail::heap_words` from the kernel's heap header, which the hypot code now uses too. `heap_words` probably does not zero the block, since the hypot code clears its work area itself with `memset`. So I'll still set `cache[0] = 0` before each `widefp_float_log` call, as the code here already does. How `heap_words` reports a failed allocation still needs a look. The message will probably differ from the one here.

`std::memcpy` is still needed, so `<cstring>` stays. `<new>` was only for the nothrow allocation and can go. `Work::exp` keeps its layout: it copies `n + 1 = q + 2` words of ln 2 into `L`, and that now comes from `constants::ln2`. That array has 2,049 fraction words, the same bound as before. I should check that nothing else in this file still names `widefp::tables`.

Tests should confirm that `Work::constant` gives the same words and `re` as before for π, ln 2 and γ at small `q` and up to 1023. The π case matters most, because its words now come through `copy_pi` from a starting word rather than from index 0 of a flat array. A check on word `q` against a known value, like the constant test's check of word 1023 of pi, would catch an off-by-one in the start word. The exp and log paths should give the same results as before, and the log cache should still start cleared.